On Windows, the clean-up step deletes files and folders named by an archive's entries. A name such as "victim." or "victim " is read by Windows as "victim", so deleting it can wipe out an unrelated file the user already owns. Removal needs to reach only the file or folder with exactly the given name. A name that does not exist should still count as removed.

Windows quietly strips trailing dots and spaces from the last part of a plain path. A delete aimed at "victim." or "victim. ." therefore lands on "victim", and "folder." lands on "folder". A name with "sub\..\" in it resolves the same way. The clean-up takes these names straight from archive entries, so a crafted entry can remove a user's file. Refusing such names would not be enough, because a file really named "victim." can exist: it can be written through the "\\?\" form, and the clean-up must still be able to remove it. The right approach is for Remove and RemoveEmptyFolder to address the exact name. They probably go through the ExactPath helper in the wide-text code, which builds the "\\?\" form. That form does no normalising of its own, so "." and ".." steps and doubled separators have to be resolved first. Relative paths are left as they are.

The test should pin down several things. Each look-alike name reports success because nothing of that name exists, and the user's "victim" keeps its contents. The directory still holds just two entries. After an exact "victim." is written, removing it takes away that file and no other. Writing and counting those files needs exact-name helpers from the test support code. TestDir teardown also has to stop relying on the standard library's recursive removal, since names like these break it.